When someone changes their account password, that account's MCP connections should stop right then. Today an already-open event stream on /mcp, and any tool call still waiting on YouTrack, may keep going after the change. A waiting call may even hand back its answer once YouTrack replies. The token and session should be refused from then on, but anything already in flight should end at once too. A user who changes their password because they fear someone else has access expects that access to stop immediately. Please add test coverage that pins this behaviour down.

As I understand it, a password change already revokes the account's access tokens, so a later request with the old bearer token gets 401. What I have not pinned down is what happens to work already running. A GET /mcp event stream that has sent its opening "retry: 3000" frame probably just sits there until the client leaves. A tools/call for get_server_version that is waiting on YouTrack probably runs to the end and writes YouTrack's answer into the response. So revoking the token alone would leave a window, possibly a long one, where a connection opened under the old password still works. I need to check the serving code for where streams and pending calls are tracked per account.

The test has to show that the password change itself ends these, not a timeout or the upstream finishing. So I make YouTrack's /api/config handler block, polling an atomic flag in 50 ms steps for at most 400 rounds. I only flip the flag after checking that both the stream and the call have closed. The reply carries build "111", and the call's received bytes must not contain it. That separates "ended early" from "finished normally after release." I also need to be sure the call is really in flight before the password change. So I wait until the fake YouTrack has recorded exactly one request, and only then post the change.

There is an edge case in the test itself. If an assertion fails part way, the blocked handler could hold a server thread for up to 20 seconds and slow the fixture's shutdown. A small const struct whose destructor sets the flag releases it on every exit path. That needs std::atomic, hence the new include.

The account has to be real, with a password and a browser session. So I sign up through /signup, look up the id by email, and insert an access token for it by hand. Then I store a YouTrack instance pointing at the fake and open an MCP session. The change goes through /account/password with the signup cookie and must return 200. Then the SSE response must reach the chunked terminator "\r\n0\r\n\r\n" within 5 seconds. The separately posted call must also read to its end within 5 seconds. Last, posting kInitialized on the old session with the old token must give 401, so the revocation still holds after the forced closes.

On the serving side, the password-change handler probably needs a way to reach whatever tracks an account's live MCP streams and calls, and to end them all. The test only fixes the outcome, so that wiring is mine to choose, as long as the old streams and calls close without waiting on YouTrack.